The HTTP client accepts answers whose framing is unclear. It takes any status line with a space in it and reads whatever follows as the code, so a line like "HTTP/1.1 -200" counts as an answer. It also joins repeated or folded Content-Length values into one, and when an answer carries both Content-Length and Transfer-Encoding it quietly uses the length. Such answers should fail, so that bytes cannot move between the body and its framing. A file download should also carry the caller's rule for a link at the target path through to the file that gets written.

Today parseHeaderBlock finds the first '\r' and the first space. It fails only when one of them is missing or the space comes after the line end. Then it runs atoi32 on whatever follows the space, and only after that checks that '\r' is followed by '\n'. So any first line with a space passes, and the code can be negative or made of letters after digits. Headers go into responseHeaders with +=, so a Content-Length sent twice as "10" and "10" becomes "1010". Folded lines are appended to the value whatever the header is. In startBody, Content-Length is looked up first and wins, and Transfer-Encoding is looked up only when there is no length.

I want a strict check of the status line. It must start with "HTTP/", then a digit, a '.', a digit and a space, then exactly three digits, then either the end of the line or another space before the reason. A small isStatusLine working on a string_view does this. With that shape fixed, the code always sits at offset 9, so atoi32 can read from there instead of after a searched-for space. I will check the CR LF ending together with the status line, before anything is read. A line of exactly 12 characters has no reason phrase and is accepted. "HTTP/1.1 200OK" is refused. The comment on BadStatusLine in the header should say the new rule.

For repeated headers I do not want to refuse every duplicate, because other headers may rightly arrive more than once and still get joined as before. For content-length I use try_emplace. When the name already exists with the same value, the answer stands and the value is kept once. When the values differ, it fails with a new code for two lengths. Folding is checked when the value ends: if the next line starts with a blank and the header is content-length or transfer-encoding, it fails with BadContentLength or UnknownTransferCoding. Other headers still fold as they did.

In startBody I move the transfer-encoding lookup up beside the length lookup. When both are present, the answer fails with a new code for length and coding together, before the length is parsed. Redirects are handled before this point, so they probably keep working as they do now. I will add the new codes to EHttpLocation next to the ones they belong with and leave the existing numbers unchanged.

On the download side, setDownloadFile gains a trailing followLink parameter with a default of nullptr, so existing callers still compile. It is stored in downloadFollowLink and passed to CAtomicFile::open when storeBody first creates the file. completeResponse clears it together with the path and the check, so the next download cannot inherit it. The header needs the full CAtomicFile include in place of the forward declaration to name the link type. What open does with that rule, and how the save-server caller reports a replaced link, I still need to check on the CAtomicFile side.

Tests should pin these cases: status lines with a minus sign, two-digit and four-digit codes, a missing version, a reason not set off by a space after the code, and a bare '\r' all give BadStatusLine, while "HTTP/1.1 200" with no reason is accepted. Equal repeated lengths are read once, and different ones fail. A folded length or coding fails. Length and coding together fail. It is also worth using the paced network's answerPieceBytes so the answer arrives in small pieces while the request uses pieceBytes, which shows these checks hold when the header block comes in over several reads.